The demo game in DIR/data.vpf only exercises a narrow slice of the engine. It always greets with the same fixed text, and it counts frames in a plain loop inside the single main flow. That leaves random numbers, if/else-if/else branching and running a second task alongside the main one with no end-to-end example. Extend the demo so the greeting varies between a few openings chosen at random, and so the frame counting happens in a separate task while the main flow waits and then stops it. The demo should still report how many frames were counted.

Today the demo builder declares a handful of variables, then sets TEXT in one Let. That Let starts with the literal "ようこそ、", appends PLAYER, RATE, SECONDS and the rest, and uses LET_SET and KIND_TEXT. It shows that in a message box and sets the frame rate. It then runs a Loop of RATE*SECONDS iterations, each waiting one frame and adding 1 to FRAMES. After that it fades the bgm tone out, waits 1100 ms, shows the count and ends. Everything is one straight line in the main task. So the generated pack never touches RANDOM math, ElseIf chains or task commands, and I want the demo to serve as a smoke test for those too.

For the greeting I add a PICK variable (1005, next after TEXT) and fill it with RANDOM over I(1) and I(3). I assume those bounds are inclusive, which matches the "1..3" comment, but I should confirm that against the math writer. An If/ElseIf/Else on PICK then sets TEXT to one of three openings kept in an OPENINGS array. The last branch is a plain Else rather than testing PICK=3, so any value outside the range still gets a greeting. The big expression loses its leading literal and starts from PLAYER. It switches from LET_SET to LET_ADD, so it appends to the opening rather than overwriting it. I need to check that LET_ADD with KIND_TEXT really concatenates strings, since before now it has only been used on integers here. A small lambda keeps the three Let calls from repeating their arguments.

For counting, I could keep the Loop and only add a task somewhere else. But moving the counter itself into the task makes the demo actually show concurrency. The main task starts a task named "counter" at label "COUNTER". It then waits RATE*SECONDS frames, using the same product expression the Loop used, and ends the task by name. The task body sits after WriteEndProgram, so the main flow never falls into it. It adds 1 to FRAMES, waits a frame and jumps back to COUNTER forever, relying on the task end to stop it. I add before the wait here rather than after, so the first frame is counted straight away.

The edge cases matter for the final message. The count may be off by one compared with the old loop, depending on whether the new task runs in the same frame it is started and in what order the two tasks are scheduled. The message prints whatever FRAMES holds, so that is acceptable, but the result should not be described as exactly 60. It also matters whether WriteTaskEnd stops the task before its next frame. If it doesn't, FRAMES may still change during the fade, before the final message reads it.

Outside this file I need tools/task_command_writer.h to provide TaskStartCall (with name and label), WriteTaskStart and WriteTaskEnd. WriteMath and MathOperation::RANDOM must already be reachable through the existing includes. The header comment has to describe the new flow, and the inline comment over the text build should now say the rest is appended.

A test should build the demo project and check that the flow resolves the COUNTER label and has no unresolved gotos. Running it, the greeting should be one of the three openings followed by the player text. FRAMES should come out close to RATE*SECONDS, and the count should stay fixed after the task ends.